The XML SAX reader test sources do not match the project's automatic formatting style. Several lines run past the column limit, and the header under test is grouped with the other project includes instead of coming first. This means a formatting check or a reformat-on-save produces unrelated noise in every later edit to these tests. I want the tests laid out the way the formatter expects, with no change to what any test parses or asserts, so future changes show only real edits.

The SAX reader test file includes "platform/xml/sax.h" next to the recorder header, below gtest and the standard headers. Several literals are wider than the formatter allows: the nested-elements document and the UTF-8 names test; the push-reader piece that feeds "\xBC\xC3\x9F" "e</" on one line also needs reflowing. The sibling test files for encodings and external entities have the same issues. The formatter probably wants the header under test as the main include at the top, so I move sax.h there on its own and leave the recorder include in the project group. Then I rewrap the long lines the way the formatter would, instead of shortening or changing any test data.

The risky part is the wrapping, not the include order. In the UTF-8 tests the literal is split right after "\xC3\x9F" because a hex escape would otherwise swallow the following "e" as another hex digit and change the bytes. When I break these calls across lines, each split has to stay exactly where it is. In these tests the breaks can only move to the boundaries between the existing adjacent literals, so the concatenated strings stay byte-for-byte the same. Splitting "<?pi data?>" into "<?pi " and "data?>" is plain concatenation and changes nothing. The expected event vectors keep their contents and are only reflowed.

Nothing outside the tests needs to change. In the other test files the work is mostly the same reflow, plus putting <unistd.h> into the formatter's include order. The external-entities test also stops using std::regex and does a plain find-and-replace of "SECRET_URL" instead, so its <regex> include goes away. No new test is needed. The check is that the existing cases build and still expect exactly the same events, and that running the formatter over these files afterwards changes nothing.